The full stop rule for error reports is tested in three places: the core, the window rules' test and the end-to-end report test. Each copy repeats the same cases, including text that ends in a full stop or in a character that sorts before it. Each test should cover only its own layer, so that a change to the rule means updating one set of cases.

Right now the ErrorReport suite in this window test instantiates five cases. Two are IoError codes (kFileLocked giving "I/O error 32.", kAccessDenied giving "File access denied."), one is a plain runtime_error, one is text already ending in "." and one ends in "!", which sorts before "." and so gets no full stop. The end-to-end ErrorReportTest repeats almost the same set, with Cyrillic text. Both restate the core's rule, so changing that rule breaks three suites at once. The core owns the rule's edge cases, so I cut this suite down to what the window layer adds. That is one IoError case, to show an IoError's text is worded correctly, and one other failure, to show a non-IoError also reaches the report with the rule applied. The comment now says failures of any kind, a result file's or another, go through the same path and nothing closes or ends. It also points to the core for the rule's cases.

The end-to-end test in the other file changes in step. It is renamed to check the title, the icon and the owning window. It keeps a kAccessDenied case and a Cyrillic text without a full stop, so encoding across layers is still checked. Its header comment now points to the window rules' test for the full stop cases. Before I drop the "Stopped." and "Stopped!" cases here, I need to check that the core's test really covers the already-ended and sorts-below cases.